When a download finishes, the follow loop only notices it on its next poll, up to 50 ms later. That adds a visible lag between the transfer actually ending and the command exiting, which is noticeable for small or fast downloads. The end of a moving download should be detected sooner, without the progress bar being redrawn any more often than it is today.

Right now Follow samples the task once every kPollPeriod of 50 ms. Each pass it reads progress, checks IsTaskComplete, and calls display.Update, so the polling rate sets both how soon completion is seen and how often the bar is drawn. Just shortening kPollPeriod would also redraw the bar five times as often. That costs terminal output and makes the rate text flicker for no gain. So I want to split the two: poll every 10 ms, and draw through a separate kDrawPeriod of 50 ms, keeping the draw rate where it is. I'll track lastDraw and only call Update when now minus lastDraw reaches kDrawPeriod. Because it starts as a default time_point, the first pass always draws.

The completion and finish paths still run on every poll. finish calls display.Close with the latest progress, so a skipped Update before exit should not leave the final state undrawn, though I should check that Close renders the final figures itself. The quiet-period backoff to kQuietPollPeriod is unchanged. A test should show that completion is reported well within 50 ms of the task ending, and that Update is called no more often than once per kDrawPeriod.